The knowledge of which serial ports exist, what they are called and where they map is scattered and duplicated. Callers hard-code "COM" plus a number and a limit of 4, or reach into the radio link server's port list. Port naming, bounds and mapping checks should come from one shared place, so the tool, the GUI and the settings code all agree.

In RadioFailure, a PortConfiguration failure makes zeltool walk through every entry from radioserver::DescribePortMapping. It builds the string "COM" plus the port number and compares it against each mapping's Name, then prints the Name, Target and Problem of the match. That pulls server internals into the tool just to look up one port, and it repeats the "COM" naming that other files also build by hand.

The shared ports module gives a direct per-port check, so I ask it for the one mapping by number rather than listing everything and matching on a name. Since I now index by number, I guard the range first, 1 through ports::kCount. An out-of-range port skips the diagnostic and still reaches Fail with the same code and message. The output format stays the same. The include moves from the server port list to ports/ports.h. A test should check that a bad mapping on a valid port prints its problem line, and that port 0 or a port above kCount prints nothing extra.